The crash-report test for a plain C host without debug information checks the faulting stack only from the host's calling function downward. It never confirms that the frame of the faulting export itself appears just above that function. The test should require the report to list the faulting export's own frame by name, then the host function, then its callers, so a report that drops the export's frame fails.

Today CallFaultingExport chooses between ciEnumHandles and LastErrorText by checking whether kind starts with "enum". It writes three addresses to host-frames.txt: its own start, __builtin_return_address(0), and callersCaller. ExpectHostFrames reads these three, finds the frame matching the function's start, and asserts only that this frame is not the first in the stack. Only the frame just above it is checked, as the host's own; nothing checks what sits above that. The export the host called is what faults, so its frame should come directly before the host's frame, and the test can only check that if the host says which export it called.

I'll store the export name in a variable and branch on that variable, so the name that gets written always matches the export that was called. The name goes on the first line of the file, ahead of the three addresses. The reader takes that first line as the name, still expects exactly three addresses after it, and requires at least two frames before the frame matching the function's start. It then checks that the frame two above contains the name followed by "@". The header comment of the host file needs to describe the new first line too.